The simulated ONVIF camera used in the client tests only covers subscriptions whose reference carries a SubscriptionId reference parameter. Many real cameras instead identify a subscription purely by its address, with no id parameter. The simulator should also serve address-only subscriptions: work out which subscription a request targets from the request path, and record whether the id arrived as a reference parameter. That way the tests show the client handles both styles, not just one.

Today every case in RelativeSubscriptionAddressIsResolvedAgainstTheEventService builds its reference with Id::Generated. So the client always gets a SubscriptionId reference parameter, and the simulator can probably find the subscription from that alone. That means the test never shows that address resolution by itself is enough. The "/onvif/subscription/{n}" case is a good fit for an address-only reference: the {n} placeholder puts the subscription number into the path. I want that case to use Id::None and still expect requests at "/onvif/subscription/1". The other two cases keep Id::Generated. "subscription/{n}?x=1" stays that way so the query-string variant is unchanged. "not-a-url" has no number in it, so the simulator could not find the subscription without the id parameter.

To support this, the simulator probably has to fall back to reading the subscription number from the request path when the id header is missing. It also needs to note on each recorded request where the id came from. I'll add a boolean to the request record for that. Its value should come from what the request actually contained, not from how the reference was set up, so that a client that drops the parameter gets caught.

ReferenceParametersAreEchoedAsTheyCame already checks the namespace and the value "1". It should also assert that the id arrived as a reference parameter. Without that check, a client that stopped echoing the parameter could still pass, because the simulator would find the subscription through the path. I still need to look at how the simulator handles a path with no number and no id, so such a request fails cleanly and does not go to the wrong subscription.